The fetch tests, and the sources around them, do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites include order, wraps over-long lines and splits one-line function bodies, so real edits get buried in whitespace churn. I want these files brought into line with the formatter's output so that later runs leave them unchanged and reviews show only real edits. Nothing about behaviour or test coverage should change.

Today this test file puts the zlib include in its own block above gtest. A few statements also run past the column limit: the gzip byte literal for "hello" with its explicit length of 25, and the ParseSetCookie assertion with the 1994 Expires date. The formatter wants the two angle-bracket headers in one block and those statements wrapped. The nearby files have the same kind of drift: one-line function bodies, a ParseSetCookie declaration split over two lines, hand-aligned trailing comments, and a stray blank line.

I would rather take the formatter's output everywhere than hand-tune each spot, because hand-tuning would come undone on the next run. The cost is some include shuffling. In the http_date test, for example, the file's own header moves after the system headers, and I accept that instead of fighting the tool. I keep these edits separate from any logic so the change is easy to review as whitespace only.

Since no behaviour should move, the existing tests are the check. The one place that needs care is the gzip literal. Wrapping must put the whole literal on the next line and never split it, and the explicit length of 25 must stay, so the embedded zero bytes are still kept and the inflate expectations still hold. After the edit I also want a second formatter run to report nothing, which confirms the files are now stable.